The startup test that closes the main window while downloads are running has become unreliable. The main window now opens the new-project wizard at start, and while the wizard is open the tick that starts downloads does not run. The test closes the window after a fixed delay, so it can close before any download has begun and then check nothing useful. The wizard that opens at start should be cancelled, and the window should close only once downloads are actually queued or processing.

Today the test sets `options.runMainWindow` so that the test project is added, and a single-shot timer fires at 1500 ms. That timer counts the downloaders in `kQueued` or `kProcessing`, starts `sinceClose` and sends `Default_close`. The assumption is that by 1500 ms the tick has started the downloads and the stalling server is holding them. That assumption is gone now that a wizard opens at start and holds the tick. Nothing in the test answers that wizard, so the downloads may not have started when the fixed timer fires.

I'll add an `apptest::ModalScript` and call `LeaveAlone<CMainDlg>()`, so the main window's own modal loop runs while every other dialog, including the start wizard, is cancelled. I'll replace the fixed delay with a `QTimer` that polls every 100 ms. Each poll recounts the running downloaders. If none are running and less than 10000 ms have passed since `sinceStart` started, it returns and waits. Otherwise it stops itself, starts `sinceClose` and closes the window. Polling is better than simply raising the delay: it closes as soon as downloads run, and the 10-second cap keeps a broken setup from hanging the test.

One edge case: `downloadsRunning` accumulates across polls. That is fine, because while it stays zero each poll adds nothing, and the first poll that sees running downloads is also the last one. The existing assertions should still pin down that downloads were running at close, that the window came down promptly after `sinceClose` started, and that the thread count returns to `threadsBefore`.